Every redraw creates a fresh GDI pen or font, selects it, uses it, and deletes it again. This churn happens for the axial curve, the axis lines and the rotated labels on every frame. Drawing objects that never change should be made once and reused for the life of the process. A failed creation mid-paint should no longer be a failure path in every drawing routine.

DrawAxialPlot currently calls CreateSolidPen(3, kWhite) for the curve on every draw. It selects the pen into the strip context, draws the polyline, restores the previous pen and deletes the new one. The same create/select/delete pattern repeats in the other screens. It covers the optical axis lines, the rotated axis-label fonts, the radial curve and sketch, and the fitted formula fonts. Each call can fail, and each one counts as a live object the tests must see released. I would rather fetch a cached object through a keeper such as KeptPen(3, kWhite). The keeper owns the object, so callers only select it and restore the old one, and never delete it.

Restoring the previous pen still matters. A kept object must not stay selected into a context that outlives it or gets torn down, so I keep the save/restore pairs. Teardown code that deleted per-screen shrunk fonts goes away once fonts are kept. The object-count checks must then tell kept objects from owned ones. The tests should pin down two things: repeated draws add no new pens or fonts beyond the kept set, and owned counts return to zero after teardown.